The query toolbar's snippets menu can only be used with the mouse. Keyboard users can open it with Enter or Space on the Snippets button and close it with Escape, but they cannot move through its entries or insert one. The arrow keys do nothing useful while the menu is open, and neither the menu's painting nor its accessibility tree shows which entry is current. The menu should take Up, Down, Home and End to move between entries, wrapping at both ends, and Enter or Space to insert the current snippet. The current entry should be visibly highlighted and exposed as selected. Keyboard-only and screen-reader users need this to use snippets at all.

Right now QueryPane keeps a single boolean, snippets_open_, and flips it in two places: the pointer press on toolbar_.snippets and the "db.query.snippets" semantic action. Nothing records which entry the keyboard is on. paint_snippets_menu highlights only the row under the pointer. snippets_menu_node builds one item per entry of kSnippets, each with bounds and a position in the set, but gives none of them a state. With nothing tracking a current entry, there is no place for keys to act on.

My plan is to add a std::size_t snippet_cursor_ and reset it to 0 every time the menu toggles. Both call sites will go through one private toggle_snippets(), so a menu always opens on the first entry and the reset can't drift between the pointer path and the semantic path. A new snippets_key handles the keys. Up and Down wrap using last = kSnippets.size() - 1. Home and End jump to 0 or last. Enter picks the entry through the existing pick_snippet. A Character event whose text is " " also picks it, because Space arrives as a character here rather than as its own key. Any other key returns an empty EventResult so it falls through unhandled.

Routing matters. A separate hover-tracked index would be another option, but the pointer highlight already works and only needs to give way to the cursor. I'll paint the cursor row with theme.colors.selection and keep the hover fill only for other rows. In the app's route_event, the key handler has to run before focus_key. Otherwise Up and Down would move toolbar focus while the menu is open. I'll gate it on a KeyDown event, on snippets_open(), and on the Query tab being active, after the height menu's handling. focused_identity should also report the menu entry as "db.query.snippet:<n>" while the menu is open, so the focus output follows the keys. For that I'll expose snippet_cursor_id() on the pane, and the accessibility item whose index equals the cursor gets state::kSelected. The Key using-declaration currently sits locally inside confirmation_event. I'll move it to file scope, since both functions now use it.

Some edge cases. Escape must still close the menu first, and snippets_key doesn't consume it, so dismiss_overlay keeps that job. Picking an entry should close the menu and insert the SQL, which I expect pick_snippet already does; I still need to confirm that it clears snippets_open_. Because the menu always reopens at 0, a stale cursor can't point past the list. The wrap arithmetic assumes kSnippets is not empty, and it has at least five entries.

For the test, I'll extend the keyboard-focus test. It opens the menu with Space and checks that the focused name is kSnippets[0]'s title. Then it presses Up and expects the last entry (index 4) to be focused, which confirms the wrap. Then it presses Enter and expects the menu to be closed and the editor text to equal kSnippets[4].sql. That covers the wrap, the exposed focus, and the pick in one sequence.